The simulated camera streaming tests are flaky on a loaded machine. In streamsAtTheActiveFormatAndRate, after one fixed second the test requires at least 5 frames, so it fails when the first frames are slow to come. In startFailures, it concludes "no frames" after only 100 ms, which proves little when the machine is busy. The tests should still catch a camera that streams too fast, or at all after a failed start, without failing just because the host is slow.

Today streamsAtTheActiveFormatAndRate starts the stream, sleeps a fixed second with QTest::qWait(1000), stops, and then requires the frame count to lie between 5 and fps plus 2. The lower bound measures the machine's load, not the camera. I want to wait until the frames have arrived instead: poll m_times under m_mutex with QTRY_VERIFY_WITH_TIMEOUT until there are at least 10, allowing up to 30 seconds. Waiting for a count, rather than sleeping longer, keeps the test quick on an idle machine. The upper bound still matters because it is what catches a camera running too fast. Since the streaming time is no longer fixed, I time it with a QElapsedTimer started just before startStreaming and read right after stopStreaming. The check then becomes frames no more than fps times elapsed seconds plus 2, which allows any amount of slowness but never more frames than the rate permits. The failure message should report both the frame count and the milliseconds. The size, format and median-interval checks stay as they are.

In startFailures, the absence of frames after 100 ms is a weak signal. A real frame would arrive within one frame time, so I give it a full second with QTest::qWaitFor, taking the lock each time I poll m_times, and assert that it returned false. Reading m_times without the lock was also a race, which this fixes.